The stored-date helpers (leading-number parsing, padded whole numbers, date and twelve-hour time formatting, age from a birth date, the active/inactive code and the defaulted time) are free functions in the global namespace with PascalCase names. Some names, such as CalcAge and YesNoCode, also say little about what they return. That sets them apart from neighbouring code like dateFormatFromText and crowds the global scope. I want these helpers in the project's namespace under consistent, descriptive lowerCamelCase names, with every caller and the unit tests moved over, and no change in behaviour.

Today the stored-date module exposes LeadingNumber, PaddedWholeNumber, FormatStoredDate, FormatTime12, CalcAge, YesNoCode and DefaultTime at global scope. Its own file-local helpers (left, right, wholeNumber) already sit in an anonymous namespace, so only the public surface is out of place. The tests call these functions unqualified from inside their own anonymous namespace. They also use dateFormatFromText and Clock::install, which already read in the lowerCamelCase style the rest of the code seems to follow.

The need is consistency and scoping, not a bug. I am wrapping the implementation in namespace vantorelle and renaming each function. Where the old name was vague, the new one says what comes back: FormatTime12 becomes twelveHourTime, CalcAge becomes ageInYears, YesNoCode becomes activityCode (it maps exactly "No" to "01" and everything else to "00"), and DefaultTime becomes defaultedTime, since it returns the time after filling in "00:00". The straight case changes are leadingNumber, paddedWholeNumber and formatStoredDate. The function bodies stay as they are.

In the test file I could qualify every call with vantorelle:: or reopen the namespace around the tests. A single using-directive at file scope is the least noisy choice. It also keeps DateFormat, dateFormatFromText and Clock resolving whether or not they move into the namespace too, and that still needs a check in their headers. I am also renaming the FormatTime12 test case to TwelveHourTime so its name matches the function it covers. The other test names still carry some old identifiers, such as CalcAge in CalcAgeCountsTheBirthday, but they can stay.

Callers have to move in step. The record-key code uses paddedWholeNumber, leadingNumber, defaultedTime and activityCode inside invertedDate, invertedTime and buildKey, and it gets the same namespace-and-rename treatment. The field-value text builder uses formatStoredDate, twelveHourTime, ageInYears and the glucose conversion. The matching header declarations must change as well, or the build will fail to compile, and any other callers probably need a search. Anything that keeps the old names will fail to compile, which is the behaviour I want: nothing gets left silently on the old API.

The tests should pin the unchanged behaviour under the new names. Every expectation stays exactly as it is. That covers leadingNumber returning 0 for "." and similar input, and the separator cases like "2009 - 03 - 05". It covers the twelve-hour boundaries such as "00:00" becoming "12:00 AM" and the malformed "5" becoming "55 AM". It covers ageInYears giving an empty string for an empty birth date, with the clock reset afterwards. It covers activityCode being case- and space-sensitive, and defaultedTime writing "00:00" back into its argument. Finally it covers paddedWholeNumber's sign placement in "-00000001", its rounding of 2.5 to "3", and its refusal to truncate "123456" to four digits.